The settle-bill editor (装饰结算单) opens at a different width depending on how it is opened. A new bill hides 上一条 and 下一条, so the window comes up narrower than when a bill is opened from the list. Separately, the 手机号码 box can be squeezed until an eleven-digit mobile number no longer shows whole. The editor should open at one consistent width, and the mobile box should always show a full number.

Right now the constructor calls resize(1100, 720) early, before the toolbar buttons and document commands are built. So the 1100 is a bare guess that ignores what the toolbar actually needs. Later, the layout and whether the step buttons are visible decide the real width. When a new bill hides 上一条 and 下一条, the minimum shrinks and the window ends up at a different width than when it steps through a list. I plan to move the resize to the end of the constructor. There, every button exists and is still visible, so minimumSizeHint() accounts for the whole toolbar. I will take std::max of 1100 and that hint, so the editor never drops below its old size but grows when the toolbar needs more. Resizing after the buttons are hidden would lock in the narrow width, which is exactly the bug.

For 手机号码, the grid layout in BuildBillFields probably squeezes edtMobilePhone. There is already a shared helper, FitBillNumber, that sets a minimum width from a widest sample string. I will add a matching FitMobilePhone in the shared helpers, based on eleven digits, and call it right after creating edtMobilePhone. The test should open the card editor both by 新增 and from a list, and check that the two widths are equal. It should also check that "13800138000" shows whole in edtMobilePhone. A companion check covers the list grids' BillNumber and MobilePhone columns.